When the host asks the library to create shadow files, the result should match what is on disc at that moment, not what was true when the files were imported. Shadows can be made or deleted after an import. For each HD video, the request should queue a shadow only if the shadow is missing and mark that video as waiting. A video whose shadow now exists should be marked ready. Small videos and other items should be left alone. Nothing checks this today, so a stale state could go unnoticed.

The import path already decides which items need a shadow: only HD videos of a mixed import are asked about and queued, and the existing test covers that. The host's explicit request, `CreateShadowFiles`, is a separate entry point. It has to walk the library again and decide from the current state of the disc. I want to pin down that it does not reuse a per-item state recorded at import time. If it did, a shadow deleted since the import would never be rebuilt, and a shadow made since the import would keep its item showing as waiting.

The test builds a case where the two points in time disagree. It imports one 1280×720 video with no shadow yet, one 1920×1080 video whose shadow already exists, and one 320×240 video. Then it flips the disc state: it writes the first video's shadow and removes the second's. It turns `bShadowFiles` off in the host settings, probably so the request is shown to work without the automatic setting. It then calls `ShadowQueued` once on the first video so that anything the import may have queued is cleared, and asserts the queue is empty. After the request, exactly one entry should be queued, and it should be the video that lost its shadow.

The state check needs care. `m_nShadowState` lives on the video entity, so I find each item through `GetEntity` over the media room. I skip entities whose room kind is not `ROOM_KIND_MEDIA`, and I match on a media kind of 1 and the decrypted file name. The expected values are 2 (ready) for the video that gained a shadow, 1 (waiting) for the one that lost it, and 0 for the small video. The small video proves the size rule still applies on this path and that non-HD items are not touched. `SCOPED_TRACE` keeps a failure tied to its file.

Shadow paths come from `ConversionPolicy::GetShadowFilePath`, and the test asserts they are non-empty before use. It creates the parent directories first so the shadow writes do not fail for a missing directory. If the request currently derives state from the import, the library code will need to recheck each shadow's existence when the request is handled. I still need to look at how it does this now.